A page request whose wait step runs a pump (`request.pump` set to `WaitKind::kPage`) can be failed for timing out even though the server answered within the overall limit. This happens because time the pump spends elsewhere, such as another request or a dialog the user leaves open, is counted against `policy.total`. The overall limit should measure only the time the request itself spends waiting. When nothing else runs, a reply that is late should still time out. Without this, keeping the window live makes requests fail at random.

Requests that set `pump` call the installed wait pump while they wait, so the window can stay live. The deadline for `policy.total` is probably taken from wall-clock time, so every millisecond the pump keeps control is charged to the request. A pump that sleeps, or that opens a nested dialog, can use up the whole budget while the socket has nothing to do. The request then reports `Failure::kTimeout` even when the reply arrives in time. I need to confirm exactly where `Perform` starts its clock and where it calls the pump.

My plan is to measure how long each pump call takes and leave that time out of the overall total. Raising the limit for pumped requests would hide the problem but would not fix it, because a dialog can stay open for any length of time. Stopping the pump during waits would undo the live window that the other work depends on. Removing the overall limit is also wrong, because the stall rule alone lets a slow drip run on; the client test for the drip shows that. The edge case I care about is that the time between pump calls still counts, so a reply that is really late must still fail.

The test uses the demo site's `/hostile/stall` endpoint with an 800 ms limit. With a pump that sleeps 200 ms on each step, a reply after one second must succeed with status 200, and the pump must have run at least three times. With no pump, a two-second stall must time out. `sharedCookies` is turned off so the test stays isolated, and the pump is reset to `nullptr` afterwards.